The `common` library currently mixes three concerns: generic text and number helpers, profile-file storage, and platform facts such as the run directory and the day stamp. Profile storage should sit in a layer of its own, and run-directory and date handling should sit with the platform code. Then each layer's dependencies are clear, and `common` stays a set of pure utilities.

The work record file takes `common::ProfilePath` to build the paths for "工作配置.ini" and "工作信息.ini". `ReadTitles` calls `common::ReadProfileValue` for each title slot. It also includes `common/run_directory.h`. Profile storage is becoming its own `store` namespace under `store/profile_store.h`, and the run directory is moving to `platform/run_directory.h`. So this file only needs its includes and namespace qualifiers updated. The paths, title keys and slot indexing do not change in behaviour.

The move is a rename only, so I am not adding forwarding aliases in `common`. Leaving aliases in place would keep the old mixed dependency alive and would let new code keep using it. Every caller has to switch, including pet_record, the work command, the script converter, the console window, and the test helpers. The test helpers move to `platform::SetRunDirectory` and `store::ProfilePath`. The work command's `DayStamp` is now found under `platform`. The existing tests, including the cross-process profile fault test, should still pass once they build with their qualifiers updated. That shows the files resolve to the same places and the behaviour is identical.